The main window's form and class still carry old names: the form is called Draw and the about box frmAbout. Give them plain descriptive names, MainWindow for the form's generated class and header, so the code reads clearly. The program's behaviour must stay unchanged.

Today every panel, menu and test that reaches into the main window's widgets includes ui_draw.h and works through a Ui::Draw or Draw reference. This file is a test program. It builds a Program, loads it with Draw_Load, pulls the ui out of program.window().ui(), and then sets HostSettings values. The name Draw says nothing about what the window is. So I am renaming the form so that uic produces Ui::MainWindow in ui_mainwindow.h. Alongside that, the window class becomes MainWindow in window/mainwindow.h and frmAbout becomes AboutBox. I am not adding a typedef alias. That would leave both names in use and hide the stale one.

Because uic derives the header name and the class name from the form, every user has to change together. That covers PanelSwitcher, ListerPanel, RafflerPanel, ListMenus, MacroPanel, ColourPanel, SettingsPanel, guideControls, HelpMenu, OptionsMenu and the test fixtures. The build list probably needs the renamed .ui, header and source files too. Widget names like Check3, client and Frame1 stay as they are, so findChild lookups keep working. The best check is that the existing tests still build and pass without edits beyond the type name.